The batch test that compares album bytes with one-picture-at-a-time processing fakes a bad picture as 5000 bytes of 'x'. That is not a real JPEG, so it doesn't show how a truly damaged photo fails in a batch. The broken picture should be a real, cut-short JPEG.

In ABatchGivesTheSameAlbumBytesAsOnePictureAfterTheOther, entry 4 of the 12-file list is broken.jpg, filled with 5000 'x' bytes. A decoder probably rejects that at the first bytes because there is no JPEG header. So the test only covers "not an image at all". It never reaches a file that starts as a valid JPEG and then ends early, which is the common way a photo on disk gets damaged. I want the batch to handle that case too: the file fails in the batch, just as it would when taken as a picture alone, and the album bytes still match.

To build the file, I save a real noisy picture with SavePicture as whole.jpg, using Noise(400, 300, 40, 4). I then write only the first third of its bytes to broken.jpg. Both opens go in one ASSERT_TRUE. The rest of the loop stays as it is. whole.jpg is written into the same pictures folder but is not added to files. I still need to check that nothing in the test scans that folder, or the extra file would change the batch.